The test-only bindingprobe module cannot yet exercise two things the binding frame must handle. One is a Qt child object that is deleted by its parent while Python still holds it. The other is a pair value passed across as a Python tuple. Both need probe coverage so that regressions in those paths get caught.

The probe module's type list ends with Emitter and then the Probe namespace. Its conversions cover only string vectors and variant maps. A Part class that derives from SbkCleaner now exists, and Emitter::part() hands it out. The init code already defines init_Part, and it registers a CountAndText conversion through PairConversion of QPair<int,QString>. None of that resolves until this header declares it. So Part has to go into PROBE_TYPES ahead of the Probe namespace, and a CountAndText entry named "QPair<int,QString>" has to go into PROBE_CONVERSIONS.

The converter name must match the registered one exactly. I'll add a ProbeCountAndText alias and give it BINDING_CONVERTER_NAME with that same string, the way QPointF is already done. Sample's paired method uses the same alias. The alias also keeps the comma in the template out of the macro argument.

Tests should cover several things. A tuple should round-trip through Sample.paired, multiplying the count and appending the text. A wrong-shaped tuple should be rejected. A Part fetched from an Emitter should become invalid once the Emitter is deleted, and part() should return null after that.